Startup texture reservation is slower than it should be. Counting the start's textures runs only when the device reserves them, and by then the level textures' decode workers already hold the cores. On a two-core machine they eat about half the counting time. The counting should finish before those workers start. The benchmark should still report how long counting and reserving take together.

Today ReserviereTexturen does everything in one step. It calls TexturenDerLadung to count every start-up and loading texture, hands the result to device.ReserveTextures, and times the whole thing into planMs. It needs the device, so InitGameData can only run it after the window and driver exist. By then LeseListenUndTexturen has already started the LevelTexturen workers decoding pictures. The counting is pure file work and does not need a device. So I'll split it out into ZaehleTexturen. It returns a TexturZaehlung holding the sizes and its own milliseconds, and LeseListenUndTexturen calls it right after EntpackeSprachListen, before LeseLevelTexturen starts the workers.

ReserviereTexturen then takes the stored count and only reserves. It sets planMs to the counting time plus its own, so TexturPlanMs keeps meaning both. MyApp needs a zaehlungVorab member, filled in both paths: BereiteVor, and InitGameData's fallback when vorab is null. That way the reservation always gets a real count. Moving the count into BereiteVor puts it before the shell makes the window, and it still runs while the current directories from PackVerzeichnisse are in effect. A test should check that the reserved sizes match TexturenDerLadung, and that TexturPlanMs includes the counting time in both the vorab path and the fallback path.